With several ports (--port given more than once, or --ports GLOB), the command line starts this same program again as a separate child process for every port, then gathers their output through pipes. Now that the PLC commands run as awaitable tasks, every port should instead get its own session inside the one process, with all ports started at once and awaited together. The behaviour users see must not change: output line by line with the port in front, a summary line per port in the order given, and the worst exit status. A fault on one port must still never stop the others.

Today ManyPorts::run builds one PortRun per port, each holding a QProcess that re-executes QCoreApplication::applicationFilePath() with that port's arguments from portArguments(). A local QEventLoop runs until a counter of live children reaches zero. The readyRead handlers feed bytes into forward(), which keeps the unfinished last line of each channel and prints whole lines with "port: " in front. On finish it records the time, flushes what is left, and turns a crash into status 1 with the outcome "crashed". A start failure is reported as "cannot start …". On Linux each child gets PR_SET_PDEATHSIG so that it dies with the parent, and stdin is closed because nobody answers a child's prompts.

All of this exists only because each port needed a process of its own. The command handlers are becoming QCoro::Task<int> coroutines in place of blocking waitForTask calls, so several sessions can share one event loop in one process. That makes the children, the pipes, the line reassembly from pipe chunks and the parent-death signal unnecessary. So run becomes a QCoro::Task<int>. It takes a PortCommand, a std::function that runs one port's arguments into a Cli::Output, and it no longer knows how a port's command is parsed or executed. The caller supplies runOnePort, which parses the arguments with its own QCommandLineParser and goes through the same runParsed path as a single-port run. Passing this in, rather than calling the CLI directly, keeps the dependency pointing one way and lets a test drive run with a fake command.

Each PortRun now owns a Cli::Output made of two OutputStreams, for stdout and stderr, both named after the port. I expect the prefixing and partial-line buffering to live there, so forward() can go. runPort wraps one port: it starts a local timer, awaits the command, and measures the seconds. It finishes both streams, because the old code flushed and newline-terminated a trailing partial line and that must still happen. It then sets the status and outcome from endingOf.

The key edge case is isolation. Separate processes gave it for free, but now a port's exception could escape into the shared coroutine, so runPort catches std::exception, writes its text to that port's stderr, and leaves the status at 1. runParsed already maps InputError, PlatformError and TransferAborted to exit codes, so this catch is the last line of defence. The outcomes "crashed" and "not started" disappear; every port's outcome now comes from endingOf. The runs stay in a std::list, because each coroutine holds a reference to its PortRun, and the tasks go into a vector that is awaited in order afterwards. That only runs the ports in parallel if QCoro tasks start eagerly when created, which I believe they do, but it deserves a check. The summary loop and the worst-status rule are left as they are.

Elsewhere, runCommandLine has to become a coroutine and hand runOnePort to run. The command handlers switch to co_await. Each session needs its own prompts and output, and its link must go idle before the session is destroyed. The include lists drop QProcess, QEventLoop and the Linux headers, and the option help text now says "all at once" rather than promising a process per port.

A test should call run with a fake PortCommand whose ports write partial lines to both streams, return different statuses, and in one case throw. It should check that every line carries its port prefix, that a trailing partial line is finished, that the summary keeps the given port order, that the worst status wins by severity, and that the throwing port is reported as a failure while the others still complete.